The program-output module still uses capitalised, Go-style names: its factory, control-loop methods and state accessor start with a capital letter, and so do the fields of the published state. The Source and Sink calls it makes are spelled the same way. The rest of the codebase uses lower camelCase, so this module reads as foreign and callers have to remember two conventions. I want its public API and state fields to follow lower camelCase. Nothing it does should change, and the JSON the control socket sends must stay exactly the same.

Right now Program has a static New factory plus Run, Close, Select and State methods. program::State has the fields Selected, Live, Receiver, FPS, OnAir, MaxGapMs, Stalls and Error. Inside the program file, reconcile calls src_->LiveSlots(), src_->RequestKeyframe and sink_->Active(), and onFrame calls sink_->WriteBGRA. All of these are capitalised, unlike the lower-camel names used elsewhere. One awkward result is that the State() method has the same name as the State type. The definition has to spell its return type as program::State so the two don't collide.

The cause is only naming, so the fix is a mechanical rename with no behaviour change. Most names just get a lowercase first letter: run, close, select, state, selected, live, receiver, onAir, maxGapMs, stalls, error. FPS becomes fps. The factory cannot become "new" because that is a keyword, so it needs a different short name. I'll use make, which reads naturally at the call site in the test harness. I could keep New as a lone exception, but then the module would still mix conventions, and that inconsistency is exactly what I'm trying to remove.

The Source and Sink interfaces get renamed along with it: liveSlots, requestKeyframe, active and writeBGRA. Their declarations and every implementation need a look, including the real source and sink and the test fakes. The test FakeSink currently has a public bool called active. Once the interface has an active() method, a data member of the same name would clash, so the fake's field becomes hasConsumer. Every test that toggles it changes too, including the harness destructor. The websocket control handler calls prog->Select and prog->State(), and programMessage reads every State field, so those change as well. That same file also calls sfu::IsLocal and sfu::SameOrigin, which are getting the same treatment. Their definitions, and any other callers I find by searching, need to follow. The header comments that mention Run and Close should name run() and close(), so the docs don't point at methods that no longer exist.

The main edge case is the wire format. programMessage already writes the keys "selected", "live", "receiver", "fps", "onAir", "maxGapMs", "stalls" and "error" in that order. It still emits "error" only when it is non-empty and still sends null for an empty live list. Only the C++ field names on the right-hand side change, and after the rename they match the JSON keys one for one. The user-facing error strings in reconcile stay as they are, in Spanish and word for word. Inside Program, the member state_ and the method state() don't conflict. I'll still write the return type as program::State for clarity.

Nothing in the logic moves. The one-second FPS window, the maxGap reset, the onAir rule (a frame went out less than one second ago) and the delayed keyframe request after kKeyAfterStart all keep their current conditions. The detached thread lambda calls requestKeyframe through the captured src, so it only needs the new spelling.

For tests, the existing Program tests already cover the behaviour and only need the new names. Those are NothingLive, the seven-live selection and standby swap, the automatic choice until the first select, and the inactive sink running no decoders. If they compile and pass unchanged in substance, the rename is sound. A test worth keeping, or adding if it's missing, checks programMessage's exact output for a filled-in State and for an empty one. It should pin the key names and order, the null live list and the missing error key, so the rename provably leaves the socket protocol untouched.